The studio's preview renderer runs on the process-wide engine. It initializes and finishes that shared engine for every render and every batch of animation frames, so it can clobber a script or work limit that other code in the process has set. It also picks up whatever work limit happens to be set globally. When a render fails, the user gets a generic line ("could not allocate the image buffers", "does not load this script") and never learns why. Previews should leave the shared engine alone, take their work limit from the environment the way the library does, and name the engine's actual reason when rendering fails.

Today both `Renderer::render` and `Renderer::renderFrameBatch` call `VYX_Initialize`, read a 25-word header with `VYX_ReadScriptHeaderFromMemory`, load with `VYX_LoadScriptFromMemory`, and take the width and height from `header[4]` and `header[5]`. They then run and end with `VYX_Finish`. All of that is global state. A render on the worker thread therefore resets anything another part of the program loaded or configured, including `VYX_SetWorkLimit`. The only failure texts are fixed strings, because the described API returns only pass or fail. The existing test even sets the global work limit and depends on "the engine thread is idle until the file opens", which is fragile.

The engine already has a handle-based API (`vyx_engine_*`), and other tools in the project use an owned engine from the demos helper, `vyxdemos::NewOwnEngine`, which takes a work limit. I'll read the limit once in the constructor with `vyxdemos::WorkLimitFromEnvironment()` and store it in a `workLimit_` member, initialized before `thread_` so the worker never sees it unset. A small `newEngine()` creates a fresh engine per render and per frame batch. A fresh engine each time means a picture depends only on its script, not on what rendered before. I considered keeping one engine per renderer, but leftover effect values from a frame batch's `vyx_engine_set_word` calls would leak into the next preview.

With the handle API, a load failure or a non-OK status from `vyx_engine_apply`, `vyx_engine_init_buffers` or `vyx_engine_execute` can be reported through `vyx_engine_last_error`. An anonymous-namespace `LastError` converts it with `fromLocal8Bit`. If the engine itself cannot be created, there is no engine to ask for an error, so I use `vyx_status_text(VYX_STATUS_OUT_OF_MEMORY)` instead. Script size now comes from `vyx_engine_script_size` after `vyx_engine_init_buffers(e, 0, 0)` succeeds, which replaces the manual `header[4] > 0` checks.

The work limit changes how I treat status codes. `VYX_STATUS_WORK_LIMIT` is not a failure. The picture is still emitted, and only then do I call `vyx_engine_work_report` and emit `cutShort`. Any other non-OK status emits `failed` and returns. This replaces the old `VYX_GetWorkReport` call, which was made before `VYX_Finish` on the global engine. For photos, the width and height come from the photo and `vyx_engine_apply` handles the run.

In `renderFrameBatch`, any failure in load, init, size or `vyx_engine_get_word` simply returns without emitting, as before. The frame loop still stops when `latestBatch_` moves on. The per-frame `set_word` and `execute` results stay unchecked, as the old calls were. Because the engine is owned, nothing needs to be finished at the end; the engine is released when it goes out of scope.

Tests should pin down four things. First, a work limit taken from `VYX_WORK_LIMIT` in the environment, set only while the window is constructed, still yields the "Incomplete: the work limit" status. Second, a preview leaves the process-wide engine untouched: an effect added there keeps its value, and a global limit of 1 does not mark the preview incomplete. Third, a truncated script reports the engine's "ends at byte" reason. Fourth, oversized buffers report the engine's allocation reason, skipped on machines that could actually hold them.